A modal dialog opened for a data module whose form type is a list (ntfConGrid) shows only the current record's fields. The user cannot see the other rows. An example is the "Duplicar Bem" list of new assets. Such dialogs should show the rows in a grid, with the current row's fields below the grid.

Right now FormModulo always builds a TnFrmCadScrollBox from the model, whatever the module's TipoForm is. A list module is built that way as well, so it shows the scrolling field form for one record and no grid. TnFrmVisDataSet already lays out a grid with the current row's fields, and the register's detail pages already use it for detail forms. For dialogs, I only need to pick the form class from dm->TipoForm. When it is ntfConGrid I build a TnFrmVisDataSet, and otherwise I keep the scroll box. The variable becomes a plain QWidget pointer, because both branches are laid out the same way next to the button box.

The conditional needs a static_cast to QWidget so that both branches have a common type. Everything else in the dialog stays as it is: the dialog's object name "frmModal", its title, and the Ok/Cancelar buttons. A screenshot test should open "Duplicar Bem" with 2 copies. It should confirm the additions dialog, then check that the list of new assets dialog shows a grid, then cancel so that nothing is written.